The test server's legacy HTTP resources always answer at once with 200 and honour the client's keep-alive. That means a legacy HTTP client cannot be tested against slow latency answers, error statuses or servers that close every connection. I want command-line control over all three.

Today ServerConfig holds fault knobs aimed at the command protocol: stalls, error replies, resets, rate limits. The HTTP side has none of its own, though its downloads share the transfer reset. Its serve path answers latency.txt with a fixed 200, and the random image and upload resources also return 200. Connection persistence follows request.keepAlive alone. So I add three fields to the config struct. The first is a delay in milliseconds, applied before each latency answer. The second is a map from resource name ("latency", "download", "upload") to a status code. The third is a boolean that forces "Connection: close". A map keyed by resource, rather than one global code, lets a test fail only one stage. A later flag for the same resource replaces the earlier entry, and that needs <map>.

The parser has to reject unknown resources, a missing "=", and codes outside 200..599. It also rejects 204 and 304, because the server always sends a body and those statuses may not carry one. The delay is bounded. The serve code must work out keep-alive once, combining the request's wish with the close flag, and use it everywhere. For HEAD and a finished download, it should return false when the connection is closing. Tests should cover each rejected form, the last-wins map contents, and the defaults.